Code that looks up a player's unit reads the player's raw unit pointer directly, so a player whose unit is not currently bound can still yield a unit to act on. Finding a player's unit and taking the party out of play should only touch units actually bound to their player.

Today FindActivePlayerUnit checks that the key is in 0..0xFFFF, finds the active player and returns player->unit as is. TakePartyOutOfPlay walks every client slot, skips only null players or null unit pointers, then dereferences the unit, sets kFlagOutOfPlay, calls UnregisterUnit and touches its player record. A non-null pointer is not proof that the unit is still bound to that player, probably after teardown. The CPlayerUnit destructor is also gaining its own collider unregistration, so lifetime handling around units is being tightened. I want one accessor on CPlayer that answers "which unit is bound right now". That is better than repeating extra checks at each call site, because the rule then lives in one place.

In TakePartyOutOfPlay I fold the null-player and unbound-unit cases into one early continue and keep the rest of the loop as it is. Other readers of player->unit elsewhere in the project still need a look so they use the same accessor. A test should pin down three things. A player whose unit is unbound makes FindActivePlayerUnit return nullptr. Such a player is skipped by TakePartyOutOfPlay. A bound unit still gets the out-of-play flag and is unregistered.